The header comment for WhiteTailPage says its white tail leaves "about 3.5 million decisions" to the decoder's fill. The fixture is being reworked so that its tail must go past 2^22 decisions. The comment should state that bound, so readers and tests know what the page is meant to exercise.

WhiteTailPage builds a 2400 x 2200 page with text-like content at the top and white below, and sets dropTail so the coded data leaves the white tail to the decoder's fill. Its text band is being cut from 400 rows to 100, so the white tail grows from 1800 rows to 2100. The old comment gave an estimate, "about 3.5 million decisions". That figure no longer describes the page. It also never said which property the tests depend on.

I am rewriting the comment as a bound, "more than 2^22 decisions", rather than a new rough figure. What matters is that the fill work crosses that power of two, probably to meet some decision or work limit in the decoder. That threshold still needs a check against the limits code. The tests that use this page should show that a tail longer than 2^22 decisions is refused or handled as intended. The rest of the comment stays the same: the page size, the text-above-white layout, and that page is set to what the page holds.